Opening a popup menu takes the keyboard focus away from the control beneath it: the focused button gets an OnExit when the menu appears. Desktop menus do not do this. The focus should stay with the control under the menu. When the menu closes, the activation should go back to the form the menu opened over, not to the newest form.

Today TPopupMenuWindow is a TCustomForm. When it shows and becomes active, the inherited Activated probably moves the focus into the menu window, so the button below loses it and fires OnExit. The menu only needs to be the active window so that KeyDown and KeyPress reach it, not to hold the focus. So I plan to override Activated with an empty body, and keys still arrive because the menu is active. Close also has an ordering problem. It hides first, which hands the activation to the most recent form, and then it calls previous->Show() to take it back. That bounce would move the focus again. If the menu is active and previous is still showing, I want Close to just call previous->Show(). That activation closes the menu. Probably this re-enters Close, and Remember(nullptr) has already cleared previous_ at that point, so the second pass skips the shortcut. It resets highlighted_, releases capture and hides.

In the existing Escape test I plan to focus the button before opening the menu. The test should pin down three things after Escape: the original form is active even though another form was shown more recently, the button is still focused, and buttonExits stays at zero.